The simulated radio on the pseudo-terminal always stays the same single radio for the whole session. That doesn't match how programming is done on a bench, where a technician writes one radio, checks the write, unplugs it and plugs in the next fresh one. Because of this we can't test a programming tool's batch flow against the simulator. The simulator should be able to serve a series of radios. Each should start as new as the first. A radio should go away after its write has been checked, or on request, and after a configurable pause the next one should arrive. The memory of each departed radio should stay inspectable.

Today the pty radio owns one RadioSimulator behind m_mutex and serves it until Stop(). It counts closed lines and saves the memory file after conversations that wrote. Nothing models the radio leaving. I want an option for how many radios come in turn, plus a delay before each replug. One radio must behave exactly as now. To build new radios I'll keep a const copy of the simulator passed to Start(), so every newcomer has the same memory, identity and faults as the first one. A fresh default simulator would lose the faults the caller configured.

The trigger for taking a radio away belongs at the close of the line, because a conversation is what happens between two closes. I'll remember the simulator's connection and half-block-written counts at each close. If the write count moved, the radio was written. If later a conversation connects without writing, that was the check, and the radio goes. A close with no connection at all must not count as the check. An explicit Unplug() covers the manual case; the simulator front end can wire that to a signal. Unplugging records the radio's memory and schedules the next plug only while fewer than the requested number have been plugged. The last radio is taken away too, and nothing follows it. When plugging, I'll save the outgoing radio's memory file if it was written, drop any pending outgoing bytes, copy in the new radio and reset the counters. The serve loop has to wake at the plug time. While radios remain it also needs a short recheck so that an Unplug() from another thread is noticed promptly.

Tests should pin down five things. A look before the write doesn't unplug. The write's own conversation doesn't unplug, but the check after it does. The absent radio answers nothing. The second radio has pristine memory, while the unplugged list holds the first radio's write. A final Unplug() brings no further radio. I also want a test that a single radio stays after its write was checked.